The saving tests pick combo entries by setting the index directly. A real user's pick reports the combo as activated, and the tests never do that, so they do not cover the path people actually use. We want to be sure of three things. A make chosen on a new used vehicle is stored and still shows after the save and reload. This holds when a second and third new vehicle are started from the record just created. The site comes from the last site used. When the launcher asks for a reload while an edit is pending and the user answers Annuler, the record and the edit stay.

Today the Saving tests change combos with setCurrentIndex only. In ANewUsedVehicleGetsItsNumberFromTheServerAndIsReloaded the make is set to index 1 that way. The site is forced to the last entry whenever it shows empty. The client test and the mandatory-field test do the same for aSite, aidCom and cDestination. setCurrentIndex does not emit activated, which is the signal a real pick sends. If the window records a user's choice from activated, and it probably does at least in part, these tests save values the window may never have registered as edited. They pass for the wrong reason.

I want one small helper in the fixture that acts like the user. It finds the combo by name, asserts it exists, sets the index and then emits activated with that index. I prefer this to calling a window method directly, because the point is to go through whatever the window connects to the combo. I also prefer it to simulating mouse clicks on the popup, which would be fragile in a headless run. Every place that now sets a combo index directly switches to the helper, so all the saving tests go through the same path.

For the new-vehicle test I drop the fallback that picks a site when cSite is empty. The test already expects cSite to match Record.LastSite before the save. So after the save I check that the stored Site matches LastSite, ignoring case as the earlier check does, and that the stored InfoMarque equals the text of the item chosen. The fallback would hide a regression in the default site, so it has to go.

Then I extend the test past the first save. It runs two rounds, each one clicking JvXPBtnNewVO on the record just reloaded. Each round types a fresh NVO (98766 and 98767), chooses make index 2 and then 3, and saves. It then checks three things: the stored InfoMarque equals what was shown when chosen, the combo still shows it after the reload, and Save is disabled again. This is the case most likely to break: state left over from the previous record, such as a stored value that matches the new pick or a stale original value, could make the choice look unchanged or be lost. Because the rounds use indices 2 and 3, the guard on the make count rises from more than 1 to more than 3. SCOPED_TRACE tells the two rounds apart.

For cDestination the test chooses index 0 and then types an empty text. With the helper, activated is emitted even if index 0 was already current, which is what a user re-picking the same entry does. I need to confirm the window handles that without marking a spurious edit.

Last, LeavingWithAnEditPendingAsks gains a reload requested by the launcher. It opens the vehicle, types a new PrixVente, sets the answer to Cancel, clears the messages and sends "reload" through OnInstanceMessage. It then expects exactly one question and the typed 5600.00 still current. It then saves so the following "nothing pending" part starts clean. Whether the production side already asks on a reload and keeps the edit on Annuler, and whether the make choice survives the new-from-current path, still needs a look. These tests are meant to fail until it does.